The stress test, the soak run and the benchmark workload each keep their own copy of the same test scaffolding. That means three seeded random generators built on one mixing step, two trace sinks that throw lines away, and two hand-written library shutdown sequences. The copies have already drifted: the soak shutdown skips the send task when none exists, and the stress one always destroys it. I want one shared definition of each, so that a fix to the seeding or to the teardown order reaches every harness at once and runs stay reproducible across them.

Right now the stress test defines a local Rng class with a splitmix-style next(), plus range() and pick() helpers. The benchmark has its own Rng in rtstat_bench, with an out-of-line next() that uses the same constants and a below() helper. The stress file also has a NullSink that counts bytes into an atomic, and the soak run has a NullSink that does nothing. Both then tear the library down by hand. They release the clock, destroy GXFMRealStatEvtSendTask, call RealStatProcess::instance()->finalize(), destroy RealTimeStatisticTask and finally call RealStatProcess::Destroy(). The soak version only releases the clock and destroys the send task when m_model.task.exists.

The need is just duplication. Three generators need the same sequence for the same seed, and two teardowns need the same order. When the order changes, for example around the send task's destroy, every copy has to move together. I'll put all of it in one test support header, which the stress file includes as "support/SeededRun.h" and the others as "tests/support/SeededRun.h". It holds Rng, DiscardingTraceSink and shutDownLibrary(clock, taskExists). The stress file aliases Rng with a using-declaration. The benchmark keeps its own name through an alias, so its callers compile unchanged, but the shared Rng must still offer below() as well as range() and pick(), with identical output for a given seed. Otherwise seeded bench and stress runs stop matching their old results.

I'm choosing a single function with an optional flag for whether the send task exists, rather than a fixture base class. Soak's Run is not a gtest fixture, and the stress fixture unsubscribes its own channel subscription, so a free function fits both. The flag presumably defaults to true, which matches the stress test always destroying the task. In the stress TearDown the unsubscribe now happens after the full library shutdown rather than between the task destroy and finalize. That needs a quick check that nothing depends on the old order. The byte count in the old stress sink was never read, so the discarding sink doesn't need it. The Rng definition in the bench source goes away too.

For testing, the stress, soak and bench runs should behave as before. A small check that the shared Rng produces a fixed known sequence for a fixed seed would catch any accidental change to the mixing.